When the hall starts the table client, the reservation ticket is one of the nine command-line words (the sixth), so it shows up wherever the process's arguments can be listed. The ticket should reach the table client another way, through its environment, together with the TLS setting the table client needs, while the command line keeps its nine-word shape with a placeholder in the ticket's place. A table client should also never inherit a ticket or TLS setting that the hall itself was handed at startup; it gets only what the hall gives it for this table.

Today launchWords takes the host, port, ticket and name and writes the ticket into the sixth word, or "-" when there is none. checkCommandLine on the table side reads that word into strExtParam[0]. The launcher seam, TableLauncher::start, only knows a program and arguments, so the command line is the only channel there is. ProcessLauncher therefore starts the child with whatever environment the hall happens to have, including any ticket or TLS variable that was handed to the hall itself.

I will drop the ticket from the launch input entirely, so that the sixth word is always "-". That keeps the nine-word format checkCommandLine expects, and it still parses with strExtParam[0] equal to "-". Alongside it I will add a small pure function that builds the variables for the child from a ticket and a TLS setting. It sets the ticket variable and the TLS variable only when each is non-empty, and returns an empty set when neither is given. Keeping it pure makes it table-testable, unlike building a QProcessEnvironment inside the launcher. TableLauncher::start gains that environment as a parameter. ProcessLauncher starts from the system environment, removes the hall's own handover variables (kTicketVariable and kTlsVariable from the startup handover header), and then inserts the given ones. The order matters: removing first means nothing is inherited, and inserting afterwards means a given value always wins. The fake launcher in the tests records the environment, so the HallClient test can check that the granted ticket ends up in the environment and that the arguments carry "-".

On the table client's side, code that read the ticket from strExtParam[0] probably needs to read it from the environment instead; I still need to check that. The tests should pin down three things. First, the nine words, with "-" in the ticket position, still pass checkCommandLine. Second, the four combinations of ticket and TLS give exactly the expected variables. Third, a grant puts its ticket into the environment of the launch.